TAP files that this code writes can only say they come from a C64, and the header always leaves the platform and video-standard bytes unset. Choosing a clock by name knows only "pal" and "ntsc", so a tape recorded on a PAL VIC-20 cannot be timed at its own clock. The wanted outcome: a user can name any of the four Commodore machines whose ROMs write this encoding (C64 or VIC-20, PAL or NTSC). Conversions are then timed at that machine's clock, and the TAP header records the platform and video standard so emulators load it correctly. The existing "pal" and "ntsc" names should keep working as before.

Right now the header file offers two clock constants, PAL_CLOCK and NTSC_CLOCK. It also has clock_named, which maps "pal" or "ntsc" to one of them, and tap_header(size), which writes the signature "C64-TAPE-RAW", the version and the size. There is no notion of which machine made the tape. A VIC-20 on PAL runs at 1108405 Hz, which differs from both existing clocks. The NTSC VIC-20 shares the C64's NTSC clock, so a lone clock value cannot tell the machines apart. The version 1 header has platform and video bytes that emulators read to pick their timing.

I'll add a machine enum with the four variants and a machine_timing struct holding the clock, the platform byte (0 for C64, 1 for VIC-20) and the video byte (0 for PAL, 1 for NTSC). timing_of gives the struct for a machine, so the clock and the header bytes come from one place and can't drift apart. machine_named parses "c64-pal", "c64-ntsc", "vic20-pal", "vic20-ntsc", plus "pal" and "ntsc" as the C64's, in any case. It returns a bool, because I have no spare enum value to mean "unknown". clock_named stays in place and should probably be built on top of machine_named, still returning 0 for an unknown name. tap_header gains a machine parameter that defaults to c64_pal, so existing callers keep compiling. Whether that default matches the bytes those callers wrote before still needs a look.

Tests should pin down several things: every name, including mixed case and an unknown name; the platform and video bytes at their offsets for each machine; and the size still written low byte first. The recording tests also need VIC20_PAL_CLOCK, so that constant goes in the header too. Callers that build headers, and any front-end option that takes a clock name, still need checking so they pass the machine through.